The browser can report the name of the chosen storage and folder, but nothing gives the real directory the user is looking at. Under "All Storage" the folder could be on Main Memory or on any card. Code that needs an actual place on disk needs a path it can rely on.

Today `CurrentStorageName` and `CurrentFolderName` only read the text of the two combo boxes. Joining those two names does not give a directory. The storage name is a label, and under "All Storage" (`kAllPosition`) the folder has no single owner. `StorageBaseFolder(position)` already maps a combo position to its base directory. So I resolve the folder against it: from `kBasePosition` to the last entry when All Storage is chosen, or only the chosen storage otherwise. I take the first base under which the subfolder really exists as a directory, and I tidy the result with `QDir::cleanPath`. That order follows the All Storage list, so Main Memory wins over the cards.

Edge cases:
- If either selector is missing, or no storage is chosen, the result is empty.
- If the folder name is empty, or no storage holds that folder, I fall back to the base folder of the first storage tried, so the caller still gets a usable directory.

The new function also needs a declaration in the header, and callers probably still need a look.

A test should cover each rule:
- Under All Storage, a folder that exists only on a card resolves to that card's path.
- A folder that exists on both Main Memory and a card resolves to Main Memory.
- A missing folder gives the base folder.
- Having no selection gives an empty string.